The gateway simulator only plays the service port today. Anyone who wants to try an M-Bus network scan or meter readout without real hardware has no gateway M-Bus port to talk to. The simulator should also serve an M-Bus port on the same loopback address, next to the service port. Its behaviour should be configurable from the command line, and it should be possible to switch it off. At startup it should say where it listens and how many wired meters and radio frames it offers. This lets the new scan command and its tests run against a simulated gateway.

At the moment the simulator's main parses an Options struct holding the address, the service port, an optional Modbus access file and a list of poll error counts. It builds a GatewaySimulator, sets the error counts and loads the access file if one is given. It then serves the service port and prints "service port on address:port". Nothing answers M-Bus. A scan through a gateway, which the CLI is gaining as a `scan` command with `--gateway-port`, has nothing to connect to locally.

I want an MBusFace object living beside the GatewaySimulator, and its command-line options should come from that face rather than being spelled out again in this file. A small options holder can register its QCommandLineOptions through all() and later apply() the parsed values to the face and to a port number. That keeps the M-Bus switches in one place, presumably for reuse by other frontends. So parse() takes the MBusFace by reference and fills it directly. I could add more fields to Options instead, but every meter or frame setting would then be copied twice. Only the port stays in Options, as mbusPort with a default of 10000, because main needs it for listening. The application description also changes so that it mentions the M-Bus port.

The ordering matters here. The face now has to exist before parsing, so MBusFace and GatewaySimulator are constructed ahead of the parse() call. apply() runs after the service port has been validated and before the access file is read, and any error it reports goes out through the same "gateway-sim: ..." line with exit code 2. A port of 0 means the M-Bus port is off, so listen() is skipped. If listen() fails, I print the port and the error and exit with 1, the same as other startup failures. On success I print the bound port from mbus.port() instead of the requested one, followed by wiredMeterCount() and the size of wirelessFrames() from the face's model, so the user can see what the simulator offers.

Tests should cover the following: the default run listens on 10000 beside the service port; a port of 0 produces no M-Bus line; a bad M-Bus option exits with 2 and a message; a port that is already taken exits with 1. The counts in the startup line should match the model. What MBusFaceOptions actually accepts still needs a look in its own header.